When similar-word matching is on (a word tolerance above zero, in comparisons other than by content), the duplicate engine turns off candidate filtering by prefixes. Every pair sharing any similar word then gets compared in full, so large pools run far slower than with exact words. We want prefix filtering to work with similar words as well. It must still never drop a pair that reaches the threshold, whether names are compared whole or field against field in any order. It should also keep lookups cheap by avoiding the words that are shared by many files.

Today `MayFilterByPrefixes` refuses to filter whenever `SimWord > 0` and the comparison is not by content. The reason is that `TBWPrefixFilter` relies on two prefixes sharing an exact word. With similar words, two names can reach the threshold without sharing any word, only words within the tolerance of each other. So the existing filter would drop real pairs, and the engine falls back to walking everything.

The bound still holds in a weaker form. If a pair reaches t, the matched words are at least t·n/(2−t) of either list's n words. Each file's prefix, whichever words it leaves out, therefore still holds a word that the other file matches. Probing also changes. I can't intersect prefixes. Instead each file looks up the words of its prefix and those words' similar words, among the whole word lists of the later files. That means `filesOf` and a symmetric `similarOf` list, both earlier and later words. Since the prefix may be any subset of that size, I choose which words to leave out by cost: `lookupCost_` is the file count of a word plus the file counts of its similar words. A stable sort by that cost keeps the choice deterministic. I reuse `TBWPrefixFilter::PrefixLength` per field and clamp it to the list size. Repeated occurrences of a word stay separate, because they are matched separately. After that I dedupe the probe words.

Deduplicating candidates across many lookups shouldn't cost the whole pool each call. So I use a stamp vector that is kept from call to call. It grows to the pool size, and when the counter wraps it clears and starts again at 1. I take only files after `file`, using `upper_bound` on the ascending lists, so each pair is proposed once. In the engine, `MayFilterByPrefixes` drops the similar-word exclusion. A separate `WithSimilarWords` picks this filter. `IndexedWords` gathers its outputs into one struct that also carries entries and the later-similar lists. Building the symmetric `similarOf` from those still needs a look.

The test should build random names from a small vocabulary of one- and two-typo variants. It should run both whole and by field, at tolerances 1 and 2, and across thresholds. It must check that every later name that scores at least the threshold either way round is among the candidates.